The test helper that makes a scratch directory for header files only works on POSIX systems. It hard-codes a /tmp path and relies on unistd.h calls. If the directory cannot be made, it quietly falls back to /tmp. It also only cleans up the files it wrote itself, so any other file left in the directory stops the directory from being removed. The tests should build and run on any platform with a standard C++ library. They should use the system's temporary location and always leave nothing behind.

TempDir currently builds a "/tmp/quorvex-test-XXXXXX" template and passes it to mkdtemp. If that fails, it falls back to "/tmp" itself. It records each file written in files_ so the destructor can std::remove them one by one and then rmdir the directory. This ties the tests to unistd.h and to a Unix layout. The fallback is worse: a failure means tests write into the shared /tmp and later try to rmdir it. Anything placed in the directory that did not go through write(), such as a file created under a name from missing(), makes rmdir fail and leaves debris.

I will use std::filesystem instead. temp_directory_path() gives the base location. The name combines a steady_clock stamp with a static serial counter, and I loop until create_directory reports that it actually created a fresh directory. That gives uniqueness within one process and across runs without needing mkdtemp. The destructor becomes a single remove_all taking an error_code, so teardown cleans everything and never throws. With that, files_ has no purpose and goes away, and path_ becomes a std::filesystem::path. write() can build its file name through missing() so both paths are formed the same way with the / operator, which also handles the separator on each platform.

One edge case: the loop relies on create_directory returning false for an existing directory. If it fails for another reason, it throws, and that is a fine way for a test to fail. The tests should confirm that written files still land inside the directory, that missing() names a file that does not exist, and that existing tests using write() and missing() behave as before.